The config-reading tests are uneven. The table-driven reading test only checks the resulting settings for the complete file and for failed loads. The "no Language" and "two AppSettings" rows check nothing beyond the load result. A separate test mixes the reading rules with an unrelated screen-size check. The wizard's folder rules and the cancel path sit in three small tests that partly overlap. I want every reading case checked against the full resulting settings in one table. The screen-size check should stand alone, and the wizard tests should be fewer with the same coverage.

The reading test today takes a content blob, an exists flag, an expected startup language and an expected load result. After loading, it compares the settings only in two cases. When the load did not succeed, it checks that workspaceDir stays "before" and all log switches stay on. When the content is exactly kFull, it checks the parsed values field by field. The "no Language" and "two AppSettings" rows reach neither branch, so their settings are never inspected. The comment on "two AppSettings" says the workspace comes from the later element, but nothing enforces it. The reading rules are in readingRules, which loads twice into the same object. That test also asserts Startup::shouldMaximize, which has nothing to do with reading.

I want each row to state its whole expected outcome, so I need a compact way to compare an AppSettings. I'll add a small helper in the anonymous namespace. It joins workspaceDir, projectLocation and projectName with bars, then the four switches (data, errors, info, warnings) as digits, then "|log" if the log settings were read. One string column can then pin everything per row. A mismatch shows as a readable diff, which is clearer than a pile of QVERIFYs on booleans.

The exists column becomes redundant. Only the missing-file row skips writing, and that row is exactly the one whose result is Load::Missing, so I can write the file unless the expected result is Missing. I seed projectLocation with "stale" as well as workspaceDir with "before". That way the rows show which fields a load overwrites and which it leaves alone. Failed loads keep "before|stale||1111". "no Language" yields "x|stale||1111", since LastProject is absent and location isn't touched. The rules case yields "b||p|1001|log", because a present LastProject with no location reads as empty. The separator case yields "before|/srv/p/|p|1111". The old readingRules loaded the separator file into an already-used object, so the fresh row's expectation has to come from a clean start, which is what I want. The complete file expects data and info on, errors and warnings off, hence "1010|log". The mixed rules content expects showData "7" as on, "yes" as off, missing info as off, warnings on, and the root-level LogSettings ignored, hence "1001|log". The root element being anything other than Config still loads.

The screen-size assertion moves into its own one-line slot so its failure is named on its own.

On the wizard side, wizardFinishNeedsAFolder built a bare FirstRun. The same checks fit inside the accepted-wizard driver: Finish starts disabled, typing enables it, the getters report the typed path and "eng", a cancelled chooser leaves the text alone, and clearing disables Finish again. The cancelled chooser needs an empty path preset before the real one. I'm assuming Dialogs::presetPath queues answers in order, and that needs a look. If it overwrites instead, the first chooseFolder would fill in "/srv/Projekty" and the test would fail. After that, the second choose fills in "/srv/Projekty" and I click Finish directly.

wizardCancelledWritesNothing duplicates the English-first-start test, which already drives a cancelled wizard. I'll add the empty workspaceDir check inside that test's window scope and the missing config.xml check after it, then drop the separate test. Both rely on the English test actually rejecting the wizard, and a comment notes that.